When a mesh is saved as OBJ beside a material library of its own, the check that it never overwrites a library the input names only compares name text. So "./model.mtl", a link, or a different letter case on Windows lets it clobber that library. It should recognise the same file under any name. Also, a file another writer filled should reach the disk before it replaces the target.

Today materialLibrariesFor takes the OBJ name without its extension, adds ".mtl", and looks for that exact string in object.materialLibraries. Any other spelling of the same file slips past and gets overwritten: a "./" prefix, a subfolder and "..", a symbolic link, or different case on NTFS. Normalising strings would still miss links and case, so I want the file-system functions to report a file's identity. For an existing file that is its device and inode, or on Windows its volume serial and file index. For a file that does not exist yet, such as a dangling link, it is the path with its folder resolved, lowercased on Windows. The check then compares the identity of each named library, resolved beside the OBJ, with that of the planned path. If any matches, the path falls back to the "-surfaces.mtl" companion, probably through companionPath.

Separately, AtomicFile gains a handOver path where another writer fills the temporary file. commit then has nothing of its own to flush, so the header needs a way to flush a file by name. On Windows _commit needs write access, so that version opens the file write-only. A flush failure must be treated like a failed replace and remove the temporary. Tests should pin down that a library named "./x.mtl" or reached through a link diverts to the "-surfaces" name, and that commit after handOver flushes before replacing.